When the program starts, the entry form reloads the last contact with its frequencies trimmed: 21.300 comes back as "21.3", and a downlink box that was left empty comes back as "0". "Undo changes" also trims (435.1, 144.3). Frequencies should always appear with three decimals, and an empty downlink should stay empty, so that the next contact saved from those boxes stores the same values as before. Separately, some captions in the entry frame are cut off in Spanish, English or Catalan. Every caption should fit in all three languages.

Today the form's undo path fills the frequency boxes with the shortest form of the stored number. The existing undo test pins that behaviour: it expects "435.1" in TBFrecDown and "144.3" in TBFrecuencia after DeshacerCambios is triggered. The frequency column is numeric. The test deletes by `Frecuencia = 144.31`, so the value goes through a double on the way back into the box, and the default conversion drops trailing zeros. A null FrecDown probably turns into 0 on the same path, which is where the stray "0" comes from. The start-up reload of the last contact likely shares this loading code, which would explain the same symptoms there.

I want to keep the column numeric and fix only how the value is put into the box. Storing the typed text instead would break numeric comparisons like that DELETE and every query that filters by band. So the display uses exactly three decimals, and an absent value shows as an empty string rather than a formatted zero. The undo expectations become "435.100" and "144.300". That also makes undo and start-up agree.

The data-driven restart test covers these edges:
- a typed "21.300" with no downlink;
- "21.3" and "435.1", where decimals are missing;
- an integer "144" next to "10368.25", which checks the padding when there is no fractional part and with a five-digit integer part;
- both boxes empty, where nothing should be invented.

I simulate a restart by saving one contact, calling vb::FreeInstances, and showing the window again. Then I check the call sign, both boxes, and that the next contact stores what the boxes display.

For that last check I change MEHora to "10:05" before accepting, probably so the second contact is not treated as the same one. Then I count the distinct `Frecuencia || '/' || ifnull(FrecDown, 0)` pairs in Log and expect one. The ifnull makes null and 0 compare equal there. The test therefore only proves that the reloaded frequencies round-trip to the same numbers. The empty-box expectation in the form is what actually guards against a "0" appearing.

For the captions, I want a shared test helper that walks a widget tree and lists the captions whose text does not fit. It goes in a shared test header because the log-details dialog and the summaries windows get the same three-language check. In the main-window test I set Idioma both in Configuracion, through the optional statement passed to e_.Abrir, and in the global. I then show the window, collect the cut captions, and put Idioma back to 1 before the assertion, so a failure does not leak the language into later tests. QVERIFY2 prints the offending captions joined with commas, which makes a failure readable.

The actual widths or layout of the entry frame still need a look once I see which captions the helper reports in each language. The loading path also needs checking to confirm that start-up really goes through the same formatting as undo.